When duvore-ensemble runs without --free-surface, the ground-motion outputs hold full-space amplitudes, roughly half of what would be recorded at the ground surface. Nothing currently tells the user this. They can then feed gmf-data.csv into hazard tools, or compare against the GMPE models, and draw the wrong conclusions. The run should warn about this, and the written outputs should carry a note saying so.

In prepare, the Measurer is built from the corrections, the damping and f.listing. The free-surface choice only reaches the corrections and is never reported anywhere. write_outputs builds a.header from the site count, the corrections text and units_text. The corrections text probably mentions the free surface in some form, but it does not explain that the amplitudes come out about half those at the surface. So I will write a warning to the warnings stream in prepare when !o.free_surface. The sentence should change with o.gmpe, so that it also names the model comparison when one is made. In write_outputs I will add wave::full_space_note to the header in the same case. The note sits in the header because hazard tools read the CSV and not stderr.

The Measurer constructor also changes in the same work. It now takes f.nom and as_result_dom(f.dom), and every caller must be updated, including the kappa-fit test fixture. Tests should check that the warning and the header note appear exactly when free_surface is off, with the GMPE wording when o.gmpe is set, and that neither appears with free_surface on.